The add/edit car form picks its frame- and engine-number rules from whichever matching row comes last in the cached area list, not from the plate's own area. With Shanghai's row last, a 粤B car is told it needs no frame number and is saved without one. A 苏E car gets 江苏's whole-number rules instead of its city's.

The rules should follow the plate's own province character and letter. The letter's row wins, then the province's own row. A province with no row gets the whole numbers. The rules should update when the plate is typed after the province. An edit should apply them on open, or once the area list arrives when the cache is empty. Saving should check against these rules.

Today, when the user picks a province on the keypad, JTAddCarVC walks the cached JTCarHouseModel rows and keeps overwriting the placeholders and the enabled state with each row that applies. The last one wins. The cache lists the highest id first, so the winner depends on ids rather than on the car. The existing tests even encode this. One keypad case says 苏E matches the city row but 江苏's province row comes later, so whole numbers are asked. ACityRowLastInTheListDecides leans on list order in the same way. Worse, the same loop seems to drive the save-time checks, so a 粤B car can pass with no frame number because 上海's "0"/"6" row happened to be last.

The fix is to choose the rows from the plate itself. I take the rows whose province character equals the chosen key, and prefer the one whose letter matches the plate's first letter. The letter match must ignore case, since "b12345" must behave like "B12345". Failing that, I use the province's own row. In the fixture that row is the 广东/广东 one, even though it carries the letter "A", so I probably have to recognise it by its city name equalling the province rather than by an empty letter. In the other test, 江苏's row has an empty letter and city 江苏, which fits both readings. If the province has no row at all, as with 京, or 沪 against a 江苏-only list, the form goes back to the whole numbers. It must also turn both fields back on and log that nothing was found.

A resolver keyed on the plate is better than patching the loop's order, for example iterating in reverse or stopping at the first match. Any order-based rule still lets a row of another province apply, and that is the real defect. Picking by character and letter makes the position in the list irrelevant, which is what the new test name asserts.

The rules now depend on two inputs, so I have to re-resolve whenever either changes. That means on the keypad choice, and also when the plate field ends editing after a province was already chosen: 粤 then "B12345" must flip the engine field to disabled. For an edit, the stored CarNo carries the province character ("粤B12345"), so the rules should apply as soon as the form opens. The stored car has no engine number and a six-character frame number, and "添加车辆" should send UpdateCar.ashx straight away. With an empty cache, the form already fetches GetTrafficAdminList.ashx. When that reply arrives I have to apply the rules then, not only on the next user action.

Saving must use the same resolved rule. A 粤B car with an empty frame field is refused with "请输入完整的车架号" and nothing goes to AddCar.ashx. With "654321" typed it is sent with CarProvince 粤, CarFrameNo 654321 and an empty CarEngineNo. The first add test changes too. 苏E now asks for the last six of the frame number and no engine, so it types "N12345" and expects an empty CarEngineNo.

The tests should pin down several things. The keypad table needs the frame field's enabled state as well as the engine field's, and should cover 粤B, 粤b, 粤C, 沪A, 苏E and 京A against a shared list with 上海 last. The cache is cleared between cases. Separate tests cover the plate typed after the province, the save-time check for 粤B, and the letter row winning whatever its position. They also cover the reset, with its "没找到" log, for an unknown province, and the two edit paths with a warm and an empty cache.